The "Cannot read" message that appears when copying a finished sheet is English-only. It also gives no reason why the read failed. It should go through the translation catalog like the other user-facing errors, and it should give the system's reason. That way a user in any language can see what went wrong.

Today CopySheet throws EInOutError with a fixed English "Cannot read" string built by concatenation. It does this in two places: when fopen of From fails, and when ferror reports a failure after the read loop. Neither message says why. Other places already produce "Cannot read \"%1\": %2" through Fill and Tr. I'll reuse that exact text so the catalog holds one entry and both paths read the same. I'll add cerrno and cstring for errno and strerror.

The subtle part is ordering. Tr may read the catalog, and that can overwrite errno. So I copy strerror(errno) into a local string before calling Tr, the same way the other call sites do. A shared helper like CannotCreate would be tidy, but with two sites a local copy is enough. A test should make fopen fail on a missing file and expect the system reason in the message. Ideally it also checks that the translated template is used.